When the receiver's port goes down or the receiver falls silent, the navigation and antenna badges drop to unknown. They stay there until a decoder sets them again, and some modes have no decoder that does, so the badges never come back. A port that was never open at start-up also skips the receiver set-up for good. Switching port or mode leaves the previous receiver's badges, satellites and fix on screen. The badges should come back when messages resume, set-up should run once the port opens, and a new port or mode should start from a blank display.

Today CheckReceiverLink and OnGpsPortLost both call ShowNavigationStatus(-1) and ShowAntennaStatus(-1) directly. They forget what was shown and rely on "the next decoded status" to restore it, which fails in modes with no decoder for those statuses. OnGpsPortBack only updates the text. There is no notion of a port that was never opened, and nothing to clear the display for a new receiver. I want to track the last state given to each badge: ShowNavigationStatus and ShowAntennaStatus record it. On quiet I hold those states, once only, and blank the badges. When a message is heard I restore them before decoding, so any status the message carries still wins. A badge already at -1 is left alone, because the start-up unknown text is spelt differently.

This link code moves into its own file. Lost becomes down, and opened becomes a separate path. If set-up was wanted while the port was closed, it is queued after the open, because the port is still inside its open. It is skipped if a search must end or other receiver work is running. ClearReceiverDisplay drops the held badges so an old receiver's states never return. Tests should cover: restore after silence, a decoded status overriding the held one, no double hold, and set-up running only once on open.